When `generar` handles several import files on a terminal, each file's check warnings ("fichero: Aviso: …") go to stderr while that file's progress line is still shown. The warning runs into the progress text and the terminal output gets garbled. Each warning should appear cleanly on its own line, with the progress line cleared first. The tests also need to match what the check now reports: asesoria.ini is rejected only for its wrong bank DC, and as a rejected file it must produce no XML.

Today `PorCadaFichero` keeps a progress line on a terminal. For each file it writes a carriage return and an erase sequence, then "generar i/n: fichero", and clears the line again when done. Inside `Generar`, the warnings from `comprobacion.Avisos()` go through a plain `Escribir(stderr, …)`, prefixed with the file name when there are several files. Nothing clears the progress line first, so on a terminal the warning text lands on the same row after "generar 1/2: obras.ini". The sample fixtures carry dates that draw warnings, so this happens with ordinary input, not just in odd cases.

I don't want `Generar` to know about the progress object. So I'd add one function next to `PorCadaFichero` that writes a warning line. It clears the current progress line first if one is active. `PorCadaFichero` records its `Progreso` in a file-local pointer and resets it with a scope guard, so an exception or an early return cannot leave it dangling. `Generar` then calls that function instead of `Escribir`. The alternative is to pass the progress object through the per-file callback, but that changes the `std::function` signature for every command that uses it, just for one kind of output.

In the CLI tests, stderr now carries warning lines, so checks that compared stderr exactly would break. In the folder test I'll split stderr into lines and drop the ": Aviso: " ones. Then I compare what remains against the real errors. The asesoria.ini case needs changing too. Its expected rejection list now holds only the DC message ("son 87 y deberían ser 83"); the "Oficina Contable"/DIR3 complaint about the buyer's surname no longer belongs there. Since that fixture fails the check, copying it into the folder must not produce c_asesoria.XML. It should instead produce its own error line after b_mala.ini's date error. The good files still get their XML, and the exit code stays 1.

The pseudo-terminal test is the one that should pin the new behaviour down. It used asesoria.ini and expected exit code 0, which can't hold now that the file is rejected. I'll swap in sin_vendedor.ini. Then I match each warning with a regular expression: the erase sequence, a lowercase `.ini` name, ": Aviso: ", the text, and the terminal's "\r\n". The test has to assert that at least one such warning is present, so it can't pass trivially. After removing the warnings, what's left must be exactly the two progress lines, each starting with a carriage return and the erase sequence. That shows every warning sits on its own cleared line and nothing is mixed into the progress text.

One edge case is a single file. With no progress shown, the pointer is still set, but `Borrar` on a non-varios `Progreso` probably writes nothing. I should check that before relying on it. The stdout count of two lines in the terminal test stays as it is.

The check now seems to run wherever a factura is generated, and the GUI tests probably hit that too. The closing-window test needs complete Mis Datos, including the account and IBAN, plus a series and number. The proposed-name test needs a line written and the window active before "Firmar Factura" is clicked. A shared full Mis Datos constant in the test helpers keeps that in one place.